A player that has no album appended sometimes says nothing useful. If its own trailing bytes happen to read as a valid index, it complains that the album "holds no scenes" instead of reporting that it holds no album. Also, any refusal shows only a message box, so someone who starts the player from a terminal sees nothing there. Both cases should give a clear message.

Right now main reads the album index from its own file first. It only checks whether the file ends where the ELF image ends when readAlbumIndex fails. But a bare player's last bytes can parse as an index of zero scenes. When that happens index.ok() is true, the no-album check never runs, and the user gets "This album holds no scenes." The fix is to run the size-versus-image comparison before reading the index at all. When file_size succeeds, elfImageEnd returns nonzero, and the size is at most the image end, we refuse with "This album player holds no album." If file_size fails or elfImageEnd returns 0, we go on to the index read as before, so its error text still reaches the user. I could make readAlbumIndex stricter about empty albums, but that would only cover one parse and would be fragile. The ELF comparison is the right test for "nothing appended."

Separately, refuse now also writes its text to stderr in the local 8-bit encoding, followed by a newline, and then shows the box. This needs cstdio. A test should check that a bare built player reports "holds no album" and not "no scenes", and that an album with zero scenes appended still reports "holds no scenes".